The program is gaining Arabic and Hebrew translations, but menu access keys do not handle Arabic alef correctly. Arabic writes alef in several forms, such as with hamza below or with madda, and a player thinks of all of them as the letter alef. Today two commands starting with different alef forms can both claim "their" letter, so the menu has two items under what reads as one key. Typing plain alef also fails to reach a command marked on alef with hamza. Alef forms should count as one letter, both when keys are assigned and when typed, without affecting other languages.

The platform tests already pair access-key letters by language. The pairing data gives a language, a list of command texts and the expected marked texts. Typing tests then check whether a typed letter reaches a marked command. French is the example that is closest to this case. "Éteindre" and "Ende" each keep their first letter, because in French É is a key of its own. Typing plain e does not reach &Éteindre, and typing é does. So the current rule is that a distinct written letter is a distinct key. For Arabic that rule is wrong.

In Arabic, إ (alef with hamza below), آ (alef with madda) and ا (plain alef) are the same letter to a reader. A menu with "إلغاء", "اللعبة" and "آخر" currently gets three different first-letter keys, probably one per code point. On screen that looks like three items fighting over alef. I want the pairing to treat all three as one key. The first item keeps its alef, as &إلغاء. The next two move on to their next free letter: ا&للعبة takes lam, and آ&خر takes khah. The check for a typed letter must use the same equivalence. Typing ا should reach &إلغاء, and typing آ should reach &اللعبة. The folding is symmetric, not a one-way stripping of marks.

The folding has to depend on the language. I will not make it a general stripping of diacritics. A general rule would break the French rows, where "French e is not É" must stay false. The per-language approach the code already uses for French is the right place for it. Arabic adds a fold of the alef forms, and French keeps its accents distinct. I still need to decide whether hamza above (أ) and alef wasla also fold into alef. They almost certainly should for consistency. However, the tests I am writing cover hamza below and madda, so I will keep the test data to those and check that the implementation covers the whole set.

Other parts of the project are moving to right-to-left support at the same time. The language tests now expect Arabic and Hebrew in the environment-detection rows, the Qt button translations and a layout direction check. Name entry is expected to keep a Western code page for these languages. None of that changes how access keys work, but the Arabic rows here rely on "ar" being a language the test setup can switch to. Hebrew has no comparable letter variants that matter here, so I am adding no Hebrew rows to these tests.

While editing this file, I will also let the formatter tidy it. QDir moves into alphabetical order among the Qt includes. Several rows of waylandSessionRunsOnX_data and the long QCOMPARE in waylandSessionRunsOnX get rewrapped. The values and expectations stay the same, so the Wayland-to-X choice is tested exactly as before.

The tests should pin down both halves of the behaviour. The pairing row fixes the exact marked texts for three commands that start with three alef forms. That shows the first claims alef and the others skip past it to their second letter. The two typing rows show that plain alef reaches a command marked on alef with hamza, and that alef with madda reaches a command marked on plain alef. The French and English rows stay alongside them, to guard against the fold leaking into other languages.